The macro playback test that checks how "new file" asks about unsaved changes defines its own throwaway file dialog that always cancels. The document tests already carry an equivalent scripted dialog. One shared test dialog should serve both suites, so the cancel-or-answer behaviour lives in one place.

In NewFileAsksAboutChanges, the macro test declares a local CancelledDialog. It derives from DocumentFileDialog and always returns std::nullopt from run, and the test installs it through view->document().setFileDialog. The document tests have their own ScriptedFileDialog, declared in their own file. It records each DocumentDialogRequest and returns the scripted answer, or std::nullopt when no answer is set. A default-constructed ScriptedFileDialog therefore already behaves like the cancelling one. Keeping two classes means two copies of the same fake to maintain.

I am moving ScriptedFileDialog into the shared header that holds ViewEnvironment. That header needs to include DocumentFileDialog.h. I will also delete the copy in the document test file. The macro test then installs a plain ScriptedFileDialog with no answer. Its expectations stay as they are: the save dialog is cancelled, so the step is skipped with its message. Any other test file that declares its own ScriptedFileDialog while including the shared header probably needs checking for a name clash.